The cover resynthesis does more BDD work than it needs to. At every split, compute_cover_split builds both the disjunction of the lower cofactors and the conjunction of the upper cofactors just to ask whether the split variable can be dropped. In most cases it cannot, and both results are thrown away. I want that test to be cheaper in the common failing case. The covers and the cube and literal counts must not change, and the random-interval test should prove this against a plain, uncached version of the recursion.

Right now compute_cover_split cofactors lower and upper at the top level into l0, l1, u0 and u1. It then builds a = l0 | l1 and b = u0 & u1 and checks a.Implies(b). If that holds, the variable is irrelevant and it recurses once on the merged interval. Otherwise it recurses on both halves and combines them. The cost is that two fresh BDDs are built at every node where the drop fails. For random intervals that is probably most nodes.

For a ≤ b to hold, l0 ≤ u1 and l1 ≤ u0 must both hold. The other two pairings follow from lower ≤ upper. Implies checks on existing nodes build nothing new. So I test those two first, and only when both pass do I build a and b and keep the original check. Since the interval is valid, the inner check is probably always true once the pre-check passes. I keep it anyway, because it costs nothing in that rare branch and keeps the logic correct even if an interval ever arrives unordered. I considered replacing the drop test with the pre-check alone, but that would make correctness depend on the caller's invariant.

The test has to show that the covers and counts did not move. The random-interval test already checks that each cover lies between its bounds and that literals ≥ cubes when there is more than one cube. I will add a reference recursion in the test file. It does the same split with the full merged-interval drop test, no cache and no shortcut, and counts cubes and literals the way the real recursion does. Whether its literal accounting (sharing a side's cubes when one cover implies the other) exactly matches compute_cover still needs a check against the source. I will then assert that the cover, cube count and literal count each equal the reference on every trial. The trivial cases must agree too: a false lower bound gives an empty cover with zero cubes, and a true upper bound gives one cube with no literals.